When decryption with the "wipe the package afterwards" option finishes, the wipe follows the package's name, not the file the restore actually read. If that name now points to a link, or to a different file put there meanwhile, the wrong thing can be wiped, or the package can appear gone while its bytes remain. The wipe should touch only the exact file that was restored, and should leave anything else at that name alone.

Today DispatchDecryption calls ScrubFile on the path after a successful restore. ScrubFile works on whatever the name resolves to at that moment. That may be a file renamed into place during the restore. It may also be a symlink, and removing a link leaves the real package behind while it looks gone. The fix is to look the path up with LookUpPath before the restore and keep its identity. Afterwards I pass that identity to a new ScrubRegularFile, which holds the file open and compares it with SameFile before calling ScrubHeldFile. It returns kNotRemoved for anything at the path that is not a regular file, and kReplaced for a different file, so the caller can tell the outcomes apart. I could have checked the identity in the engine and then called ScrubFile, but that leaves a gap between the check and the wipe. Checking on the held descriptor closes it. The engine also needs to refuse, with a message, when the path is a link or the package has several hard links, since a wipe then never overwrites the shared bytes.

The test should cover three cases. A file renamed over the package comes back as kReplaced and keeps its contents. A link to the package comes back as kNotRemoved. The genuine file comes back as kWiped while the link stays.